The stopwatch panel's timer wakes a hundred times a second even while the panel is hidden, though nothing is drawn until it is shown again. I want a hidden stopwatch to wake rarely, so it stops burning CPU and power while nobody is watching. It must still count every hundredth, and when the panel is shown again the label has to show the full elapsed time at once, not a value from the last rare wake.

At present the panel's TimerSource fires on a 10 ms grid. Each run hands the handler its firings, and tick() adds them to the count. While hidden the panel only skips drawing, and showEvent() redraws to catch up. So the thread still wakes every 10 ms. Suspending the timer would pause the stopwatch, which is wrong. The fix is to keep the grid and the count but arm the timerfd only at every n-th grid point. The panel sets a stride of 100 in hideEvent() and 1 in showEvent(), and createTimer() sets it from shown_. The edge cases sit in the timer. Lowering the stride has to take what is already due and queue a run at once, or the display lags up to a second after show. suspend() with a stride above 1 has to count the due span and let a queued run hand it over even though the source is suspended, so a pause never drops time. That needs a drain flag that the run clears.

The panel test hides a running stopwatch for about 1.5 s and shows it again. It waits briefly, parses mm:ss.hh from the label, and checks that the label is close to wall time and not ahead of currentTime(). A timer test should check that a stride of 20 runs rarely and batches firings, that lowering it delivers the due firings promptly, and that suspending mid-stride loses nothing.